The description pane still follows results through the old data-source link protocol. It registers itself as a link, receives active/row/destroyed callbacks and reads fields straight from the query. The result list and the picture pane are moving onto the shared Qt item model for results, and the description pane has to follow the same model so that all three stay in step on one current row. Opening the viewer from the popup menu or the keyboard should also report any failure through the pane's message boxes instead of letting it escape the event handler.

Today DescriptionPane inherits DataLink. setDataSource calls removeLink on the old DbDataSource and addLink on the new one. The destructor calls setDataSource(nullptr) to unregister. sourceDestroyed clears m_source. Everything the pane reads goes through query(), which returns the source's DbQuery: boundToColumn checks that it is active, and loadDescription takes fieldValue(m_column) from it. The source drives the pane through two callbacks. activeChanged skips loading when a fresh active result has rows, because that result goes on to report its first row. rowChanged calls followCurrentRow.

The list and the picture pane are now bound to a ResultModel, so the description pane has to read from the same object. Otherwise there are two notions of the current row. I will replace setDataSource with setModel(ResultModel*). It disconnects everything the old model sent to this pane, stores the new pointer, and connects modelReset to a private onModelReset. Because the link bookkeeping goes away, the destructor can be defaulted, and QObject drops the connections by itself. I plan to hold m_model in a QPointer so that a model destroyed first leaves the pointer null. That does the job sourceDestroyed used to do. boundToColumn becomes m_model && m_model->isActive() && a non-empty column, and loadDescription reads m_model->fieldValue(m_column).

On a reset, the old rule was "active with rows means wait for the row notification". With the model the equivalent check is m_model->currentRow() >= 0. In that case I only mark the pane unloaded and return, since a current-row notice should follow. If there is no current row, for example an empty result or an inactive model, I call showCurrentRow straight away. When it is not bound, it clears the pane. I rename followCurrentRow to showCurrentRow and make it public. The pane itself does not listen for current-row changes, so whoever wires the list to the model probably calls showCurrentRow when the row moves. That wiring still needs checking in the owning window. Escape still reloads the current row when the pane is bound. Enter still loads on demand when the pane is unloaded.

The picture pane's load now returns an optional error instead of throwing. That makes me look at the description pane's own throwing path, openViewer. The popup's editRequested is a signal handler, and the Edit key is handled in keyPressEvent. An exception from either would escape into Qt's event loop. So I wrap both calls in ErrorReport::guarded(m_messages, this, ...), which probably shows the error in a message box parented to the pane. The includes for view/list/ResultModel.h and widgets/ErrorReport.h replace the two data headers.

Edge cases to keep straight. setModel with the same model twice must not double-connect. The disconnect before reconnecting covers that. setModel(nullptr) must leave boundToColumn false, so the next showCurrentRow clears the pane. onModelReset runs only while a model is connected, so m_model is non-null there. The header drops DataLink and the forward declarations of DbDataSource and DbQuery, and declares ResultModel and showCurrentRow. Callers that used setDataSource on the pane need updating.

Tests should pin down the following. A reset to a model with a current row leaves isLoaded false until showCurrentRow is called, and then the pane shows that row's field. A reset with no current row clears the pane right away. Swapping models stops resets from the old one reaching the pane. A failing openViewer, reached through the popup or the key, ends up in the message boxes rather than propagating.